When a fetch has taken in the last batch, the host may still send a data or error frame out of turn. Today the read ends with end-of-data anyway. In that case the batches may not be the answers they were taken for. The transfer should report a protocol error and end the conversation, not give end-of-data as if all were well.

PartnerLink already has CheckQuiet, which reads a frame received out of turn, traces it, calls End() and returns Exchanged::kOutOfTurn. The transfer library's NextRecord returns kStfEndOfData once pending is empty, and it never looks at the link. Once the last batch is read, the host has no turn. So a frame waiting on the socket means a late copy of a reply may have been read as the next fetch's answer. I want a cheap, non-blocking check that returns a bool. It polls the descriptor with platform::PollNow and peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT, which needs sys/socket.h.

Only a kData or kError type byte counts as speaking out of turn. Anything else, or nothing readable, leaves the stream as it is and returns false. When it does count, I trace the frame name, end the link and return true. In NextRecord I check once, guarded by last_batch, !data_ended and !end_checked, so that repeated end-of-data calls don't poll again. A true result sets the message and makes the request fail with kStfProtocolError. Tests should cover a reply sent twice being refused as out of turn.